Installing one package takes several steps, each started as its own process, and today every step gets a fresh run in the archive history. Consecutive steps of the same package should share one run, so that the whole installation can be seen and undone as one unit.

Right now RecordedUpdate always sets the origin's run to history::NewRunId(). An installer that runs its steps as separate processes therefore splits one installation into as many runs as it has steps. Nothing in memory lasts from one step to the next, so the link has to live in the history store itself. After pending->Commit() in UpdateArchive, I will call NoteRun with the patch. RecordedUpdate will then ask RunToContinue for the given package and the current std::time. It reuses the returned run, or falls back to a new id when the result is empty. When there is no history, or the package is empty (a window edit, for example), every update keeps a new run.

The note holds a single newest entry. So a patch from another package, or from the window, wipes it, and the next step correctly starts a new run. The store also refuses a note that is half an hour old or more, and one whose time lies in the future. Writing the note is best effort: if it fails, a new run begins later and the commit is not disturbed. The note file now sits at the history root, so a test that walks every entry there must skip anything that is not a folder. A test should check the sequence of same, same, different-package, window, same, same, and the boundary at 1799 versus 1800 seconds.